The test helpers for HTTP code are flaky. The "closed port" helper hands back a port that it has already freed, so another process can claim that port before the test connects. The slow-reply test relies on a wall-clock bound. The server's delayed reply also blocks shutdown for its whole delay. These tests should give the same result every run, on any machine and under any load.

Right now `puertoCerrado()` binds a socket to an ephemeral loopback port, reads the port number and closes the socket at once. Between that close and curl's connect, anything on the machine can start listening on the port. The fix is to keep the socket bound but never call listen for as long as the test needs the port. Connections to it are then refused, and nobody else can take it. A plain int cannot own the fd, so I am turning it into a small non-copyable RAII class that owns the fd and returns the base URL. The callers in the download tests need to switch to it.

`ServidorPrueba` now sleeps `esperaMs` on the handler thread, so the destructor's stop/join can hang for the full delay. I plan to replace the sleep with a wait on a condition_variable guarded by `m_mutex`. The destructor will set `m_cerrando` under the lock, notify, and then stop the server. With that in place the slow route can hold its reply for much longer than the client limit, and the fragile elapsed-time assertion can go. The test only needs to check that the result is empty and that no dialog box was shown.